With larger or different fonts, the dialog layouts break. An edit or drop-down that grows to fit its text can overlap the field in the row below it. A group box title that is taller than the space left for it can collide with the controls inside the box. In the device dialog, widening the Device Search box makes the controls inside it jump out of the box. The dialogs should stay readable and tidy whatever font is in use.

Today GrowFieldsToHint only grows each QLineEdit, QComboBox and Ipv4AddressEdit to its hint height, evenly up and down. Nothing checks whether a field now runs into the field below it. I plan to collect the grown fields and sort them by y. For each pair whose horizontal spans overlap, if the lower top falls inside the upper field, I push everything from that top down by the overlap. A box that straddles that line grows instead of moving. I prefer this to shrinking fields, because shrinking would clip their text again. FitBoxes gets a similar first pass for titles that are taller than the room left above the controls. I'm updating the header comments to describe both.

MakeRoomAfter moves every child whose x is at or past the column. In MultiKDR_userconfigDlg, the search box can grow past connectButton_'s x, and then the radios, port selector, address field and search button inside it get shifted right out of their box. A new optional stay list excludes them. It defaults to empty, so other callers are unaffected. Tests should check three things: stacked fields end up without overlap under a tall font, fields in separate columns don't push each other, and the held controls stay inside searchGroup_.